When a song's edit is waiting on a file that does not answer and the program ends before the edit is written, the next start should say so, just as it already does for notes. Today that record exists only for note edits, so a lost song edit goes unmentioned.

The header declares tellNextStartUnlessRemoved(keptPath, what) for a copy of a note's edit waiting on a note that does not answer. It carries no kind. Its sibling tellNextStart already takes a What, which can be Note, Song or Settings. The start-up message probably tells these kinds apart, so an "unless removed" record can only ever be reported as a note. Song edits that wait on a stuck file need the same treatment. The simplest fix is to give the function a What kind as its first parameter, in the same position as in tellNextStart. A second, song-specific function would duplicate the record logic. I'll also reword the comment to cover an edit of a note or a song.

Every caller has to pass the kind. The existing test now passes What::Note. The record format and the reader in the implementation probably need to store and restore the kind, and that still needs a look. A test should pin down that a Song record whose copy is still there is said as a song, and that one whose copy is gone says nothing.